Some of the C++ sources no longer match the project's configured formatting style. Lines run past the column limit, and some loop bodies start at column zero. Arguments are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so that reviews show real changes and not layout noise, and so that a formatting check passes cleanly.

In this file, two spots are out of style. In `decode_print_res…`, the array-size error message is wrapped by hand and the continuation is aligned far to the right. In `app_commands`, the `open_external_url` push_back puts the lambda capture on its own line, and that line runs past the limit. Other files have the same drift: unindented `for` statements, an out-of-order `<csignal>` include, over-long lambdas and initializer lists, and split string literals. I am simply taking what the formatter produces rather than hand-tuning each case. Hand edits would drift again, while formatter output stays reproducible.

This is a whitespace and layout change only. The error texts, the size check against 2, and the decode and dispatch logic all stay as they are. The lambda body in `app_commands` keeps its old indentation under the new call layout, which I accept as the tool's choice. There is no behaviour to test. A rebuild plus the existing test suite, along with a clean formatter check, are enough to confirm nothing moved semantically.